The navigation form's picture buttons are hard to tell apart, and several of their captions do not fit. Each icon is drawn from the whole caption, so neighbouring buttons such as the sales order, sales bill and purchase bill can end up with the same or a cramped mark. The flow buttons are also too narrow for their captions. On the top band, the 网站 link does not sit the same distance from 问题反馈 as the other links do from each other, because its caption is longer. Each icon should show one character that distinguishes the button, the captions should fit, and the links should be evenly spaced.

At the moment flowButton and stripButton both call iconPicture with the full caption, at 36 and 18 pixels. Many captions share their leading characters: 销售订单, 销售单 and 销售统计 all start with 销售, and the purchase ones all start with 采购. Whatever iconPicture does with a four- to seven-character string in a 36-pixel square, the result either repeats the same mark across a row or is too small to read. What I want on each icon is a single character that actually separates a button from the ones beside it.

The obvious shortcut is to take the caption's first character, but that gives 销 or 采 to half the buttons. I plan to write a small helper in the same place as the existing u() helper. It works in two steps. First, it looks the caption up in a short table for cases where the automatic choice reads badly, such as 即时库存 → 存, 帐套设置 → 设, 资产负债分析表 → 债, and the monthly and yearly reports → 月, 年, 营, 额. Otherwise it returns the first character that is not in a set of words that appear everywhere: 销售采购其他单期初帐账套月度年仓库资料管理表. If every character of the caption is in that set, it falls back to the first character, so it never returns nothing for a non-empty caption. Some entries in the table match what the fallback would pick anyway, for example 订 for both order types. I keep them so the intent is explicit. The two order buttons share 订, and I expect their colour, not the glyph, to tell them apart. Both button builders get the same helper, so the strip and the flow page stay consistent.

The flow buttons are 72 wide, which is narrower than several two-line captions need. I am widening flowButtonSize to 96 and leaving the height at 66. stripButtonSize stays at 80 by 30. Widening means layoutOpening's hard-coded lefts no longer hold, because the pieces were spaced for 72. I am recomputing them with new gaps. qcsetup stays at 20; it is probably a flow button too, and if so it now ends at 116. The arrow moves from 96 to 122, btqczl from 124 to 154, the column of four from 236 to 280, and btsysstat from 348 to 410. The two connectors, qckh1 and qckh2, move to 258 and 380 so they sit in the gaps between columns. The tops still follow the height exactly as before.

On the top band, FormResize places webLink at band − wh − wc − wf − 110, which subtracts feedbackLink's width. The gap between 网站's right edge and 问题反馈 therefore works out to wf + 15 − webLink's own width. That is 15 only when the two captions are the same width, and 网站's caption is longer, so the gap shrinks. I will place webLink relative to feedbackLink's actual x, minus 15, minus webLink's own width. Then wf is no longer needed.

Edge cases: a caption not in the table and made entirely of common characters, and an empty caption, which yields an empty glyph. If any flow-page caption is later renamed, the table lookup silently falls through to the heuristic, which is acceptable.

A test should check the helper's output for a handful of captions, including the table cases, a fallback case and an all-common caption. It should check that the flow buttons on the opening page do not overlap each other or the connectors at the new width. It should also check that the gap between webLink and feedbackLink is 15 pixels whatever their widths.